Saving a value list (the ticks and weights of the number-choice dialog, a 70-line ".hlw" file) truncates the existing file before writing. If the write fails partway, the user's old list is lost or left half-written. Loading has its own problems: it opens whatever path is chosen, so a pipe can hang the dialog and a huge file is read whole. A failed save should leave the previous list intact. Loading should accept only a regular file of sensible size and report anything else as an error.

Right now writeValueListFile opens an ofstream with trunc, writes the CRLF-joined text and only checks the stream after close, then throws a runtime_error. By then the old contents are already gone, so a full disk or an I/O error leaves a damaged list. readValueListFile opens the path with an ifstream and pulls in the whole rdbuf. It never checks that the path is a regular file or how large it is, so a FIFO can block and a large file goes straight into memory. The tip file and settings code had the same weakness, and they now share the atomic helpers. I'd rather reuse those helpers here than patch these streams again.

For writing I'll call writeTextLines. It probably goes through replaceFileAtomically, which writes a scratch file beside the target, fsyncs it and renames it over the old one. That way a failure keeps the old list whole. I still need to check that writeTextLines produces CRLF line ends as joinLinesCrLf did, so existing files stay byte-compatible. For reading, readRegularFile with a 1 MiB cap refuses non-regular files and oversize ones. The error type and wording change from runtime_error with "Cannot write the file" to the helpers' messages, so callers catching std::runtime_error need a look. Tests should pin down a round trip, an old file surviving a failed write, a FIFO rejected without hanging, and an oversized file rejected.